Checking a device back in to the controller today means calling `delete` on a raw pointer, and the device's destructor reaches into the controller's internal list. That ownership is hard to see and easy to get wrong. Each holder of a checked-out device should return it automatically, with one clear owner per device.

Right now HubRoster keeps `m_held` as a raw `THidDevice*` taken from `m_controller`. `release()` detaches the session if it is using that device, then runs `delete m_held` as "the check-in" and sets the pointer to null. The THidDevice destructor carries the controller bookkeeping, either dropping the entry or putting a fresh device in its slot. That makes deleting a device stand in for a controller operation. The plan is to give `m_held` an owning checked-out-device type whose `reset()` performs the check-in, and to trim the destructor down to freeing resources.

In this file the header now declares `m_held` as `CheckedOutDevice`. So `refreshHub()` has to hand back `m_held.get()`, and `HubIdentity::of` along with the session comparison also need `.get()`, while `release()` calls `m_held.reset()` in place of delete-and-null. The boolean tests such as `!m_held` and the `->` calls should keep working, probably because the new type behaves like a pointer. The order inside `release()` stays as it is: the session detaches before the reset. The other holders, the window's hub list and set-aside list plus the test fixtures, move to the same type. Tests should pin down that releasing a held hub returns it to the controller so that a later pass can offer it again, and that an unplugged device leaves the controller's list.